The main window keeps its own copy of the light settings and of whether the keyboard uses the Mac or PC layout, apart from the editor that owns the knob model and its undo history. It also pokes the editor's undo stack directly, both to remember where a save started and to take back the Escape clicks that unlock the debug console. The editor should hold the light and the layout and own those history operations. Then every view reads one source of truth, and a light read from the knob reaches the light page whenever it arrives.

Today MainLayoutWidget carries m_isMacLayout, with a platform default picked under Q_OS_MACOS, and an optional m_light that is filled in two places: when a Colour config packet is read, and when the user changes the light page. Everything else that needs these values reads them from the widget. That includes the export path in ConfigFileTransfer, which gets lambdas, the SystemSwitch, the KeyboardWidget and every add or remove call on the editor. On the history side, the widget reads m_editor->undoStack()->index() to mark the Escape streak and the save point, and calls setIndex on the stack to withdraw the unlock clicks.

The trouble is that the window is doing the editor's bookkeeping. Light and layout are document state, but they live beside the document rather than in it. The read-packet handler also has to push colours into m_lightWidget by hand, and only if the page has been built. Reaching into the QUndoStack from the window spreads knowledge of how history works. For example, the guard that only withdraws when the mark is non-negative sits at the call site.

The plan is to move both values into KnobEditor. The comment there explains why they stay outside the undo history: the light goes to the knob at once, and the layout only names keys. Each value gets a setter that does nothing when the value is unchanged and otherwise emits a signal, lightChanged or layoutChanged. Every m_isMacLayout read in the window becomes m_editor->isMacLayout(), and the switch sets it through setMacLayout. I considered keeping the window fields and only adding signals, but that leaves two owners. Exposing the stack more widely would go the wrong way.

For history, I want a historyMark() that returns the stack index and a withdrawEditsSince(mark). That method only acts when the mark is non-negative and below the current index, so an Escape streak that added nothing does not move the stack at all. The save path compares historyMark() to m_saveUndoIndex just as it compared raw indices before.

The light page needs care. It now listens to lightChanged and refreshes itself, which fixes a packet arriving after the page exists. But when the user drags a control, the page sets the light on the editor, and the echo would write the same settings back into the widget mid-interaction. A small m_lightFromPage flag, raised around the setLight call, skips that refresh. The page is built lazily, so showLight also runs once at build time to pick up whatever the editor already holds. The Colour packet case shrinks to a setLight call. Nothing in this change listens to layoutChanged yet. The keyboard widget and system switch are still driven from switchKeyboardSystem, so I should check whether anything else ought to follow that signal.

For tests, the editor's signal table gains a "light" edit that should emit exactly "light", and a layout toggle that should emit exactly "layout". Neither should emit gestureChanged or documentReplaced. It would also be worth pinning that setting an equal light emits nothing. withdrawEditsSince should leave the index alone for a negative mark, and for a mark equal to or above the current index.